When the old movies before the newest are gathered, each one is checked in whatever order the directory listing returns, and only sorted oldest-first afterwards. Whatever that check does or reports therefore happens in an arbitrary, filesystem-dependent order. The checks should run oldest first, in the same order as the returned list, so the behaviour is predictable and matches the order the movies are later handled in.

Right now older_movies walks the names from list_dir and keeps only mp4 files whose number file_number can read and whose distance from head, by numbers_after, is less than that of tail. For each survivor it calls check_old_movie straight away, passing the stat for it to fill in, builds an OldMovie with the size in KiB rounded up when it returns a positive value, and sorts the finished vector by numbers_after at the end. The returned order is already right, but check_old_movie runs in directory order. It probably does more than a pure query, since a zero return drops the entry and it may log or tidy up, so its order is visible. I only want to re-sort the calls, not change what check_old_movie does.

So I split the work into two passes: first collect the qualifying numbers as strings with the same filters, then sort them with the same numbers_after comparison, then run check_old_movie and build the OldMovie entries in that order. The final sort is then not needed. movie_path takes a C string, so I pass number.c_str(). I still need to confirm that OldMovie's number field accepts a std::string. Entries with equal distance keep no set order, as before. A test should list movies in shuffled order and check that check_old_movie sees them oldest first and that the returned vector is unchanged.